The XML writer has the speaker attribute order built into it, and the database entry code depends on that. It reads a ranking number from the writer and treats it as its own field code, so "vendor is rank 0" quietly also means "this is the vendor field". That ties a general writing helper to one record type and breaks silently if either list changes. I want the writer to take the attribute order from its caller, and the database to recognise fields by attribute name. Written files must stay byte-for-byte the same, and unknown attributes must still be kept and ordered.

Today `DatabaseEntry::fromAttributes` computes `XmlWriter::attributeRank(a.qualifiedName())` for every attribute. It stores the result as the item's rank for sorting, and it also compares it against the unscoped `Field` enumerators `Vendor`, `Model`, `Vc`, or hands it to `setField` as an int. `DatabaseEntry::number` switches on the same rank. This only works because the writer's private ranking happens to list the attributes in the same order as `Field`, starting at vendor. Nothing checks that. One reordering in the writer would send values into the wrong setters, and the compiler would not notice.

The writer is becoming order-agnostic: `toByteArray` and `attributeRank` now take an order from the caller, and the speaker supplies its own. Once that is true, the database can no longer borrow the rank as a field code. It has to work out the field itself. I'll keep the two ideas apart: a name maps to a field, and separately to a rank within the speaker's order. I'll pair them in one lookup so each attribute is resolved once per read.

The simplest alternative is to keep using the rank as the field and just pass the speaker order into `attributeRank`. But that keeps the coupling between list position and enum value, only moved to a new place. A table from literal name to `Field` is explicit and survives reordering. I'll make `Field` an `enum class` so it can't mix with an int again. That means `setField` takes a `Field`. I'll add an explicit `Unknown` member in place of the `default:` branch, so the switch in `setField` names every case and the compiler can flag a missing one. In `number`, the `default` stays, because it also covers vendor, model and anything unknown by falling back to `XmlText::toDouble(attribute(name))`.

The table is a function-local static built once. Each known name gets its rank from `attributeRank` against the speaker's order at that moment. An unknown name gets `Field::Unknown` and a rank computed on the spot, so it is still kept and still sorts however the writer places names outside the order. The lookup is a linear scan of seventeen entries, comparing a `QStringView` against `QLatin1String`. That is cheap enough per attribute and avoids a hash of temporary strings. The vendor-sharing shortcut, where consecutive entries from one vendor reuse the previous text, now tests the field rather than rank zero. The behaviour is the same.

Everything else that writes a document has to pass the order too. `fromElement` serialises through `toByteArray` and then slices out the single element, so it must use the speaker order, or the entry's bytes won't match what the file writer produces. The test helper `domRewrite` and the write comparison change the same way. `documentShape` passes an empty order, because the bare prologue has no attributes to rank. The user-database write path probably needs the same argument and still needs a look.

Tests should pin a few things. A written user database must still equal a DOM serialisation with the speaker order, and still begin with vendor, model, fs, vas in that order. An entry read from attributes in a scrambled order must fill every field correctly and rewrite in canonical order. An unknown attribute must be preserved and reported through `number` by plain conversion. `vc` must still fall back to 1 when it reads as zero, while `number("vc")` returns the raw converted value.